The web engine tests work out where the built program folder lives by reading the TME_PROGRAM_DIR environment variable. They also find the engine build that lacks wkeGetCaret, which sits in a test-components folder beside the program folder. Both helpers are private to this one test file. Other test files that need to load the real engine, or the lacking one, would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared way to locate both folders, so every web test resolves them the same way.

Right now this test file has two helpers in an anonymous namespace. ProgramFolder reads TME_PROGRAM_DIR with std::getenv. It widens the narrow string into a std::wstring character by character and adds a trailing slash. If the variable is unset it returns an empty wide string. LackingFolder adds "../test-components/lacking/" to that result. Four tests use these helpers: the real-engine load test, the load-events test, the missing-function test and the shutdown test, all calling LoadWebEngine with one of the two folders.

The problem is that this knowledge is stuck inside one translation unit. Any other test that wants to bring up the engine would copy the getenv call, the widening and the relative path to the lacking build. The cleanest fix is to move both lookups into a shared header under online/web, probably named ProgramFolder.h, that offers TestProgramFolder and TestLackingFolder. The names should say plainly that they are test locations, so they are not confused with a production notion of the program folder. I could instead share the local helpers through a test-only utility file elsewhere. Keeping the header next to WebEngine.h probably matches how the project finds the engine DLL, but I still need to check whether production code already has a program-folder routine that the test versions should sit beside.

The behaviour has to stay exactly the same. An unset variable still gives an empty string, so the four tests that use the helpers still see a relative load. The trailing slash must still be there, because LackingFolder depends on joining paths. The widening is byte-wise, so a non-ASCII path would come out garbled; that is no worse than today, and I will keep it as is rather than change it quietly here. Once the helpers are gone, this file no longer needs <cstdlib>, and its anonymous namespace keeps only LoadEvents.

No new test is needed beyond these tests still passing with the shared helpers. They confirm that the real engine loads with nothing missing, and that the lacking folder reports exactly wkeGetCaret as missing. That second check is what proves the relative path from the program folder still resolves correctly.